Today the only way to give the program a list of available video modes is to point it at a text file that already has the right format. Users who have their modes written down elsewhere, for example as "640x480@60" or "720x480i@60", have to rewrite them by hand. I want an "Import Mode List..." item on the File menu. It should take such modes, report lines it cannot read, save the result as a proper mode list file the user chooses, and then make that file the list in use. It must never quietly overwrite the current list or any other existing file.

Right now frmMain offers mnuAVGAFName, which only asks where an existing mode list lives. If a name is given, or the dialog is cancelled with its preset name, it calls ReadAvailableModes when the mode list file exists. Nothing turns other notations into that format. The parsing and formatting belong in the modes code, which I expect to expose FormatModeList taking an import result and its origin. The choosing and previewing belong in a separate frmImportModes dialog. Its Choose returns an optional Chosen holding Import and Origin. My part in frmMain is the flow: menu item, dialog, save location, write, then reload. I create the dialog lazily and keep it in importModes_, the same way generate_ is kept.

The Dialogs interface has no save dialog yet, so I add SaveFile next to OpenFile. Both fakes used by the tests need overrides too. SaveFile deliberately asks nothing about an existing file, so frmMain does the asking itself. That keeps ScriptedDialogs able to script the question and check its text. I default the name to "imported-modes.txt" in the data folder, with a "txt" suffix. An empty or cancelled answer simply returns.

The key edge case is a chosen target that is the mode list already in use. A plain string compare misses differences in spelling, relative paths and symlinks. So SameFile first tries std::filesystem::equivalent with an error_code. If that fails, for instance because one file does not exist yet, it compares the lexically normalised absolute paths. When the two match, the warning names the list in use and asks whether to replace it. Otherwise, if the file exists, I ask about replacing it instead. Either "No" leaves everything as it was.

Writing goes through WriteFileAtomic, so a failed write cannot leave a half-written list. On failure I report WriteFailure(path, error).Reason() and say that the mode list in use is unchanged. That statement is only true if m_.S.ModeListFile is assigned after a successful write, so the assignment comes last, followed by ReadAvailableModes. I include core/Outcome.h for WriteFailure, and I still need to check that the header really provides it.

The tests should pin the menu text and its place after the mode list location item, in the existing menu-layout string. A main-window test should load modes containing a progressive entry, an interlaced entry and a bad line. It checks that the dialog's notes read "line 3: not a mode: bad line". Saving over the current list should show the exact warning, and answering No must leave the file's bytes unchanged. Saving to a new file should make it ModeListFile and fill lvwAVGA with both modes. The Interlaced column should read "No" and "Yes" to follow the "i" marker.